The command-line help text does not yet document options that users now need: marking presets as favourite or hidden, tagging and untagging them, setting a note, writing a chain picture to an SVG file, and using overwrite for pack zips. Users cannot find these options without reading the source.

The Options section of the usage text lists options, and the --overwrite entry names no command it applies to. Today it has entries for the spreadsheet-style export and for --overwrite, which speaks only of presets and text files. The mark, chain and pack commands now take extra switches, so the help has to name them. Otherwise the text stays out of step with what the parser accepts.

I am adding a grouped entry for --favourite, --unfavourite, --hide and --unhide. The four are mutually paired flags, and one line for all of them reads better than four near-identical entries. --tag and --untag get a note that each can be repeated. --note explains that an empty TEXT clears it, and --svg OUT.svg is tagged for chain. --overwrite gains "(pack: the zip)" and keeps its existing wording about "...@ALREADY_EXISTS@" and "@CANCELED@". The indentation has to match the neighbouring entries. Those @...@ placeholders are probably filled in at build time, so I must keep them intact. It is worth checking that the help still renders correctly after placeholder substitution.